The agent's termination handling is tied directly to POSIX signals. It installs sigaction handlers for SIGTERM and SIGINT inside the agent code, and it restores SIG_DFL in the same place. The goal is for the agent to react to "please end the program" requests from outside without knowing how the platform delivers them. Then platform differences live in one place and the agent code stays portable and easier to reason about.

Right now TerminationSignals::install creates a non-blocking, close-on-exec pipe. It then calls a local setHandler that fills a struct sigaction with SA_RESTART and an empty mask and applies it to SIGTERM and SIGINT. The handler only writes one byte into the pipe and saves and restores errno around the write. uninstall calls setHandler with SIG_DFL and closes both pipe ends. The mechanism itself is sound. The problem is only that signal-specific code sits in the agent layer.

I'll move the sigaction details behind the platform termination-requests header, with a pair of calls: setTerminationHandler taking a plain callback and restoreDefaultTermination. The pipe stays here, because the event-loop wakeup through QSocketNotifier is the agent's concern. onTerminationRequest becomes an ordinary void() function, and it must still do nothing beyond the write, since on POSIX it probably still runs in signal context. The platform side has to keep SA_RESTART and cover both SIGTERM and SIGINT, and that implementation needs a check. The class comment should now point at the platform header instead of naming the signals. A test should send SIGTERM and then SIGINT after install and expect terminationRequested, and after uninstall confirm that default handling is back and that a second uninstall is a no-op.